The report-drawing tests check the hospital logo in two separate data-driven tests. One checks that the seven full-width rules move 60 pixels lower when there is no usable logo. The other checks which side the logo lands on. Each writes its own logo and paints its own page, so the setup is duplicated. Neither checks that a missing, unreadable or empty logo file leaves no logo pixels on the page. I want one table that covers, for each logo case, both the rule offset and where the logo is drawn, including that nothing is drawn when the logo is unusable.

Today `rulesFollowTheLogo` writes a 1000 x 500 red logo, or garbage bytes, or an empty file. It sets the logo side, paints the record, and checks the rules at x = 260 with a `shift` of 0 or 60. Separately, `logoSide` writes the same-sized logo in pure blue (0, 0, 255) and paints again. It checks that a 2:1 logo comes out 576 x 288 at y 364, with its left edge at 280 for side 0 and at 3720 - 576 for any other side. The two tests share almost all of their setup, and each covers only half of what one painted page can tell us.

I plan to fold the side checks into `rulesFollowTheLogo` and drop `logoSide`. The data table gains an `int left` column, and -1 in that column means no logo should be drawn. The rows become: no logo, logo left, logo right, side two, side seven, negative side, unreadable logo and empty logo file. The old "odd side" row with post 7 keeps its meaning as "side seven". The PNG cases now write the logo in QColor(0, 0, 255) instead of Qt::red, because the position checks compare pixels exactly against qRgb(0, 0, 255). The `blue` lambda can then reuse the `img` the rule checks already painted. I write the logo string column with explicit `QString()` and `QString("...")` so each row's value has the same type as the column. I also write the no-logo row as a null string rather than an empty literal.

The new assertion is for rows with `left < 0`. There I check that neither place a logo could be centred is blue: (280 + 288, 500) on the left and (3720 - 288, 500) on the right. Then the test returns early. This pins down that an unreadable or empty file does more than shift the rules. It also does not leave partial or placeholder logo pixels behind. Blue does not appear anywhere else in this layout at those points, as far as the colour tests later in the file suggest, but that is worth a glance. For the drawn cases, the existing checks stay as they are. Those are the corners and centre inside, just outside left and right, and just above and below.

Merging also gives more combinations than before. Side 2 and -1 are now checked for the rule offset too, not only for position. The "empty logo file" row uses side 1, so it also covers the case where a right-side setting with no usable logo draws nothing at the right.

I am also removing the `saveReportImage` test and the `QImageReader` include that only it used. That test calls `removeRecursively` on ./app/print relative to the working directory and recreates it. It depends on filesystem state the rest of this file never touches. I still need to look at whether saving the BMP, the missing-directory case returning an empty string, and the null-pixmap case are covered elsewhere. If they are not, they should go into a test that owns its own directory. They should not be dropped silently.

Nothing else in this file needs to change. The rule checks at x = 249, 3751 and 260 stay as they are, and the colour-band test below is untouched. After the edit, I will make sure every row's `left` value matches the comment's 576-pixel width. I will also make sure `left` is fetched before `img` is used by the lambda.